When the office server is unreachable, a printer offset calibration saved on this PC waits in memory to be sent later. If the program is closed before the server comes back, that calibration is lost, and the office's older offset replaces it at the next start. Saves the server has not yet taken should survive a restart and be sent when it answers again.

Today Desktop::services builds SharedPrinterOffsets with the local offsets, the office connection, the host name and the background lane. The Remote part keeps an unsent list of address/offset pairs that sendUnsent drains oldest first. That list lives only in memory, so a restart drops it. The next refresh then pulls the office's value and overwrites the newer local calibration. The fix is to give SharedPrinterOffsets an optional file path where the unsent list is written after every change and read back at construction. The path defaults to empty, so existing callers and tests behave as before. In this file I pass the default retryMs explicitly and put the file next to History::defaultPath(), so it lands in the same per-user data directory without a new setting.

On the shared side, persist has to remove the file once the list is empty. It should write through QSaveFile so a crash never leaves a half-written list. sendUnsent should rewrite the file only when its count changed, and it now stops on failure instead of returning early. load has to skip malformed lines and percent-decode the addresses, since URIs can contain tabs. A test should save while the server is down, restart the server, rebuild the object on the same path and refresh. It then checks that the local file still holds the newer offset.